Several source and test files do not match the project's clang-format style. In the rack maintenance report test, the rack rows are packed several fields to a line, and a long string-literal initializer list wraps oddly. Similar drift shows up in rack feeding, report query, report layout tests and a struct's comment alignment, and a trailing blank line sits at the end of a test file. The wanted outcome is that the tree reformats cleanly with no behaviour change. Then format checks pass and later diffs show only real edits.

Right now the test that lists tasks past their schedule as due inserts two rack rows through TableRows::insert. Each row's column/value pairs are crammed several to a line, and the wrapping follows no rule. The loop that checks the shown phrases, "8 days ago" through "every 30", breaks its braced list in the middle, after "30 days ago". This is probably hand formatting, or an older formatter configuration, left in place. Whatever the cause, the file no longer matches what the formatter produces.

I will run the formatter and not hand-edit. Each rack row then gets one pair per line, which also makes the two racks easier to compare field by field. The range-for puts its colon on the declaration line and the whole literal list on the next line. The other files need the same pass. That means re-breaking the exec call in RackFeeding::prepare and the definite call in between(), rewrapping the ReportQuery::run and QStringLiteral arg chains in the layout test, aligning the trailing comment on ReportItem::rect with its neighbours, and dropping the final blank line of the maintenance test file. Doing it all in one sweep keeps formatting noise out of later functional work.

I must not touch any value. The dates, due intervals, null QVariant entries and expected strings stay exactly as they are, so the tests assert the same things. The raw JSON string in the refusal test is one to watch. Only the code around the literal may move, never its text, or the parsed definition would change. No new test is needed. The existing suites, such as RackMaintenanceReport and ReportLayoutTest, should pass unchanged after the reformat, and that confirms behaviour is intact.